Opening an Alembic archive today decodes every object's property headers up front. That is slow and memory-heavy for large archives, and it cannot show instances as readers expect them. Property headers should be decoded only when a read first needs them, with results unchanged. A transform whose properties fail to decode must still make the read fail rather than be quietly skipped.

Today world_matrix walks the parent chain of the object. For each xform ancestor it looks up ".xform" in d.objects[o].properties, which was filled in at open time. With headers now decoded lazily, that field no longer exists on the reader-facing ObjectEntry. The compound comes from the StoredObject behind it, and it may not be decoded yet. So world_matrix has to go through properties_of(reader, d, o), which decodes on demand and caches. That means Description can no longer be const here, and the header declaration has to change to match. Callers probably need the same loosening, as the mesh code already has.

The edge case is a kNone compound. It can mean the object has no properties, or it can mean decoding failed. I tell these apart with the stored object's property_state, kFailed versus the rest. On failure I return false, as the comment promises for damaged transforms. An object with no properties still contributes nothing. Tests should cover three things: a damaged ancestor xform compound that makes the world read fail, an xform with no properties that is treated as identity, and an instanced ancestor that resolves through its stored object.